When a module's self-registration fails off Windows, the error only names the registry folder and, if the lock happens to be held at that moment, says the registry is busy. That guess is often wrong: a failure that came at once is blamed on the lock, while real causes go unnamed. These include a lock file that is not a plain file, a folder the user cannot write, or, on unregister, an entry with keys of its own. Users need the true cause, or none. `info` should also warn when the module reports its own path cut short, and `run --help` should explain how dialogs get their answers.

Today `registration` calls the export, and if the result is not 0 it formats the code. Off Windows it appends the registry root, or the reason there is none. If the root exists and `platform::registryBusy` says the lock is held, it adds "busy: another process is changing it". That check only looks at the lock after the fact. The module may have failed for an unrelated reason in the same instant another process held the lock, and we would still blame the lock. Several other causes that ddhost can see from outside the module are never reported at all.

I want the diagnosis in one place, a `registryFailureCause` function that looks at the file-kept registry from outside. It gets what it needs in one `RegistrationAttempt`. That holds the root folder, whether this is `DllUnregisterServer`, and the module's entry key, built from `kModulesKey` plus the device type text. It also holds how long the export ran. The duration is the key to the busy case. Only a call that lasted as long as a change waits for the lock should be read as "busy". So I take `steady_clock` readings around the call and keep the function pointer from `require` separate from the call. The entry key comes from a new `deviceTypeText` helper, which asks the information object and returns empty when it cannot. I still need to check that the cause function copes with a key that ends in a bare separator in that case. On Windows the duration goes unused, so I mark it `(void)took` to keep the build quiet.

I prefer this to adding more inline checks next to `registryBusy`. That would keep growing the `#if` block in the command code, and the checks need the registry's folder layout, which belongs with the platform registry code. The cause is joined as ", cause" before the closing parenthesis, or left out entirely when nothing is seen. So the message stays "(registry: folder)" when we cannot tell.

Two smaller gaps ride along. `info` can already compute `modulePathCause`. When that is non-empty, the module is handing back its path cut at 259 bytes, and that path names no file. I print a line to standard error but keep the JSON exactly as the module answers. The `run` subcommand also gets a help footer. It says that with no `--answer` and a terminal on standard input, dialogs are asked interactively, with Enter taking the default. Otherwise the `--answer` values are used in turn, then the defaults (0: OK, the first option).

The test should pin the exact stderr for each row: "ddhost: failed: <export> returned 0x80040201 (registry: <root><cause>)". The rows I have in mind are:
- a FIFO at the lock file, refused as not a regular file;
- a hard link at the lock file, refused for having 2 names;
- an entry with an inner key on unregister;
- a fast failure while another process holds the lock, which must give no cause at all;
- the root's registry run as another user, reported as not writable. This one only runs as root.